The helper that reads a table back through python3-dbfread lives privately inside one test file. Other engine tests that want to check their written tables against an independent reader cannot reach it. It should be shared so any engine test can compare against dbfread the same way.

Today this test file defines readWithDbfread in its anonymous namespace. The helper builds the script path from the QUILLMAP_SOURCE_DIR environment variable and runs read_with_dbfread.py under /usr/bin/python3 through a ChildProcess. It collects output lines until it reads an empty one, then expects the child to exit with status zero. Because the helper is file-local, other tests, such as the index persistence ones that swap records or append long runs, probably cannot cross-check their tables with dbfread without copying it. I am moving it into a shared DbfreadReader.h header and keeping its behaviour unchanged.

Here the file only includes that header and drops the now-unused <cstdlib>, since getenv goes with the helper. readWithEngine stays local because it is this file's own comparison. The header needs to bring in ChildProcess and gtest's EXPECT_EQ, or rely on EngineTestSupport.h for them, so it should be checked that it works included first. The existing dbfread comparisons in this file should keep passing unchanged.